A source file with a very long name cannot be converted. The output name is the source's name plus a "_(new)" marker and the extension, and the partial file written next to it adds its own suffix on top of that. Past the 255-byte file-name limit, one of those files can't be created and the conversion fails. Long names should still work: the name part should be cut just enough that both the output and its partial file fit, never in the middle of a multibyte character, and the user should be told when a name was shortened.

Today MakeOutputNameIn appends the whole stem(sourceName) to the folder, then "_(new)" or "_(new_N)", then the suffix. Nothing checks the length. The final name can go past the 255-byte component limit, and so can the partial name built from it with kPartialOutputSuffix. The claim creates the partial file first, so a name that is only just too long already fails there, even when the final file would have fit. Checking only the final name would leave that case broken, so the budget has to include the partial suffix.

I'll add a small helper that takes the stem, the marker and the suffix. It works out the room left under a 255-byte kNameMax after the marker, the suffix and strlen(kPartialOutputSuffix), and if fixed parts alone use up the limit, the room is zero. If the stem fits, it comes back unchanged. Otherwise I cut at the room and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut lands before a character's lead byte and never splits one. The marker grows as the counter rises, "_(new_1)" being longer than "_(new)". So the cut has to be redone for each candidate rather than once. A lambda that builds each candidate from its marker handles that, and the collision loop keeps its meaning.

Callers need to know when a name was cut so the batch builder can log it. Comparing the file part of the output with the whole stem as a prefix answers that without new state, so I'll expose IsShortenedOutputName. Separately, ReleaseOutputClaim should also release the claim lock on the partial path, whether or not it removes an empty partial file. How ReleaseClaimLock behaves for a path that was never locked still needs a look.

A test should claim names for stems just under and just over the limit, 240 bytes here given ".mp4" and "_(new)". It should go through several collision rounds so that the longer markers are covered. It should also use a stem made of two-byte characters. For each name it should check that the partial and final files both get created, that the shortened flag is right, that the file name plus the partial suffix stays within 255, and that the byte before the marker is not a lead byte.